Restoring a flash image reads the same device data several times before the confirmation question: the reachability check, identification and the safety checks each go to the device again. That is slow on bridges. The restore command should reuse what it has already read during that read-only stretch, as the other commands now do, and still re-read after the user answers.

Today RestoreJob::Run reads the image file, checks that the path is reachable with Unreachable, takes the attached set with AttachedNow, then runs IdentifyAndCheck. Only after that does it ask the question in Confirm and save the former flash. Every step up to Confirm only reads the device, and the steps come one after another, so repeated reads bring nothing new. The environment now carries a ReadReuse pointer in env_.reuse. The list, info and update jobs already open a ReuseScope around their read-only stretch, so restore should follow the same pattern.

I open the scope right after the file is read and close it explicitly with Close() before Confirm. The answer may take a while and the bridge could be swapped in that time, so what was kept must not reach SaveFormerFlash or the writes. Reading the file before opening the scope keeps file input out of it, and the early returns leave the scope through its destructor. A test should count the device reads made before the question and check that SaveFormerFlash reads the device afresh after the user answers.